The panel's zoom menu offers every size step whether or not the resulting window fits the screen. For example, a 125 % window is 2070 pixels wide, runs off a 1920-pixel screen and takes channel B's gate with it. Steps that would not fit the screen the panel is currently on should be shown but disabled.

Separately, in Ardour's VST3 host the window can never become smaller than the size it was first shown at. This should stop locking out the smaller steps.

Right now createZoomMenu adds every entry in zoomPercents as enabled and ticks only the current one. I want a static zoomFits (percent, userArea) that the menu calls and a test can pin down without a window. It reuses velmar::scaleToFit with the host frame size to find the largest scale that fits, then compares the percent against that with a small tolerance. The smallest step always passes, because there is nothing smaller to offer, and an empty area (no display) passes everything. The menu should take the display under getScreenBounds() when the panel is showing, and fall back to the primary display otherwise. That way a second monitor of a different size is judged on its own terms.

For Ardour VST3, the constructor should set the size to minWidth and minHeight and remember the real opening size in an optional sizeOnceShown. The timer then applies that size once the editor is showing, with scaleReady held false so the step is not stored. The test should cover exact-fit edges, too-small screens, offset second screens and an empty area.